The history's coloured status dot lumps jobs together. A job the user stopped shows as a failure. A job that finished with something missing, such as a failed AI stage or a failed retry that kept the earlier result, looks fully done. These endings need their own marks. The theme test must then check that every mark still stands out from the row behind it in both looks.

Today the theme test loops over queued, running, done and failed. For each it asserts that status_mark_color against theme.surface is at least 3:1, in both looks. StatusMark is gaining warning and stopped. They map to new theme colours, status_warning and status_stopped, and the history delegate will paint them. So the contrast loop has to name them too, or a grey "stopped" colour could be too faint against the row and no test would notice.

I keep the explicit list rather than iterating over the enum's integer range. The enum has no sentinel, and the list reads like the enum declaration. The cost is that a future mark must be added here by hand. I put the new values in enum order between done and failed. Any new mark that falls short will fail with the theme name and its integer value in the message. The colour values themselves live in the theme definitions, which probably still need a look to confirm they reach 3:1 in both looks.